Deleting an object made with NewObj through a pointer to a base class that is not its first base frees the wrong address. The host allocator receives a pointer into the middle of the block. DeleteObj should free the whole original block whichever base pointer it is given, so allocations balance.

Right now DeleteObj runs the destructor through the T pointer and then hands that same pointer to HostFree. A virtual destructor handles destruction correctly. The trouble is the free: when T is a second base, like Interface inside a class that derives from Payload first, the base subobject sits at an offset inside the block. HostFree then gets an address that NewObj never returned. The fix is to capture the most-derived address with dynamic_cast<void*> before the destructor runs, since the dynamic type is gone afterwards. That cast only compiles for polymorphic types, so I guard it with if constexpr on std::is_polymorphic_v, which needs <type_traits>. Non-polymorphic T keeps using the pointer as given, because no offset lookup is possible without a vtable.

The test builds a two-base type where Interface comes second. It first asserts that the Interface pointer really differs from the dynamic_cast<void*> address, so the case is actually exercised. Then it deletes through Interface*, checks that the pointer is nulled, and checks that host::LiveAllocations returns to its earlier count.